minamo-report and minamo-drill read their command lines separately, and it shows. Each reports a mistake in its own words and format: the drill writes "知らないオプションです" where the report writes "という指定はありません", and it builds its program-name prefix into the parse error itself. The drill also ignores -h, which the report accepts. Both programs should report bad arguments the same way: the program's name, the mistake, then the usage text, with a consistent exit status. They should also accept the same help flags, so people and scripts see one behaviour.

Today minamo-report parses its arguments by hand into a ParsedArguments struct. On failure it prints "minamo-report: " plus the error and then the usage to stderr, and returns BadArguments (2). Help goes to stdout through a local say helper. minamo-drill does its own loop and bakes "minamo-drill:" into the message. It prints that and the usage with fprintf and returns a literal 2, and it only recognises --help before the display is built. The two parsers handle the same ideas, "--name=value" and unknown options, with duplicated code and different wording.

I want one shared command-line reader and one result type. Each parser then describes its options and returns either the command or a reason. The prefix, the usage and the exit status come from a shared reporting routine that takes the program's name. The mistake text then stops carrying the program name, so the prefix cannot be doubled. With that in place, the local say helper and the BadArguments value have no role left in the report, and main returns whatever the shared routine returns. That routine should probably keep 2, so that scripts see no change. The printed output path still needs a newline on stdout, so I write it directly with puts. The drill's early help check gains -h to match.

The report has an edge case: a --class folder together with a positional folder must still be refused as more than one folder. In the drill, a value after --fresh that is not a number still has to be refused. Tests should pin these down: the reasons carry no prefix; the drill's new wording for unknown options; -h in both programs; and missing values for --output and --class.